An open input field keeps naming its area by number. When BTNMGR deletes an area, or a timer's label pushes or pops a level, the field can end up storing text into, and repainting, the wrong area or one that no longer exists. A combo text part whose areas are deleted meanwhile should store nothing, and its label should not run. A field on a later area should stay with that area.

Today BTNMGR's delete branch shifts the areas after n down by one and renumbers the focus, the current area, the status area and the pressed area through a local helper. The open field's area number is never touched. After a delete, that number can point at the neighbour that moved into the slot, or past the end of the table. A level push or pop replaces the whole table under it the same way.

I am adding a function to the header that the delete branch and the level code can call. For any n, a field whose area number is below 1 names no area of the table (a list cell's field, or no field at all) and stays as it is. When n is above 0 and the field is on a later area, its number is renumbered with the shared helper. When the field is on area n itself, or n is 0 (the whole level's table is leaving), the blink timer is destroyed if a field is open, and the state is reset without storing anything. The renumbering helper has to become shared, since the list sliders also need it.

Tests should pin two things. A combo whose two areas a one-shot timer's label deletes runs no label and leaves combo.lib unchanged. A field left behind by a timer's new level stores nothing.